When a spreadsheet is exported to an .xlsx file, the workbook is written straight onto the target path. If the write fails partway (full disk, read-only folder, a library error), the file that was there is left truncated or damaged. The export should leave any existing file untouched unless the new workbook is written in full, the same way text files are already written.

Right now the XlsxSpreadsheetLink constructor calls workbook_new on the user's path itself. libxlsxwriter only builds the file when workbook_close runs in Finish. If that close fails, the original is already gone or left half-written, and all we return is a WriteError. The text-file writer is moving to a shared FileReplacement / ReplaceFileContent mechanism, so I'll use that here too. Writing local temp-name-and-rename code here would duplicate logic the project has just pulled into one place. In the constructor I call FileReplacement::Begin on the path and point workbook_new at its TemporaryPath. Only after workbook_close succeeds do I call Commit, and I pass on any failure it returns.

If Begin fails, I keep its failure in a refusal_ member and leave workbook_ null. Finish then returns that failure first, rather than a generic WriteError. Poke probably already handles a null worksheet, but I should check. When the close fails, I'm not sure whether FileReplacement removes the temporary file on destruction; that needs a look. Tests should cover three things: a failed export keeps the previous file's bytes, a successful export replaces the file, and a folder we can't write to reports Begin's failure.